The clock window decides which screen area to repaint when a control changes, and it does this with Qt types inside the widget. That logic cannot be tested or reused apart from Qt. The same rules should live in Qt-free scene code, and the window should only convert the result.

Today ClockWindow::repaintArea calls uncovered(control, dirtyArea(control, before)). dirtyArea handles lines specially. It keeps the last stroke of each line in m_lines, a map from control to QLineF, so a moved line repaints only its old and new strokes. Every other control repaints its painted area at the old bounds and the new bounds, skipping bounds that span nothing. uncovered then subtracts the whole-pixel box of every visible, uncontained PictureBox, except when the changed control is itself a PictureBox or a TextBox. All of this needs QRegion, QLineF and FacePainter, so none of it can be checked without a widget.

I am moving this into a scene::RepaintAreas member. It is built from the window and units.units(), and repaintArea hands its result to QtSceneGeometry::toQt. I keep it as a separate object, not free functions, because the per-line memory of the last seen stroke has to persist between calls. The QLineF and unordered_map includes can then go from the header, and Line.h from the source. Tests should pin down three things: a line's first move falls back to its old bounds, a later move repaints only the old and new strokes, and areas under an opaque picture are excluded unless the changed control is a picture box or text box.